When the serial device disappears mid-burn (unplugged, hung up), every read and write still sits out its full time-out, so the handshake waits for a manual stop and the burn never ends on its own. The loss should be noticed, requests should return immediately, and the burn should end. Closing the port should also give a terminal device back the settings it had before we opened it.

Today the port header promises only that a port that is not open waits out the time-out. A device that is hung up behaves the same way, so PortRead returns 0 and PortWrite returns only after each full time-out. The Handshake loop keeps waiting until StopRequested is set, and the existing test even pins that behaviour down. ClosePort also leaves a tty in raw mode. I want a sticky "lost" state, set by the backend through NotePortLost when a read or write sees the device gone. Once it is set, PortRead returns what arrived before the loss and PortWrite returns right away. PortLost() exposes the state from any thread, so Handshake can return 0 with empty text. The state clears in OpenComPort and ReopenComPort. I won't overload the "not open" case, because a closed port should still wait out its time-out as before.

For close, BackendOpen saves the termios it finds, and BackendClose restores it and clears the exclusive flag. Tests need two things. First, with 30 s time-outs, a read and a write on a hung-up master together return well under that, and PortLost turns true. Second, a cooked 9600 tty is back to its own flags and speed after reopen and close. The burn-worker test should end on its own, without a stop.